On Windows, a trace file that the viewer has open cannot be cut short, renamed or deleted by the server that writes it. The file stays mapped, and a mapping blocks truncation. A view of a file on a network share that disappears also fails with in-page errors. The viewer should let the writer append, truncate, overwrite, rename or delete the file while it is shown, and it should keep displaying what it read.

Today TFileMapping::Open on every platform opens a QFile read-only, keeps it open and maps the size it had at opening. The header says Windows shares reading and writing, which lets a writer append. It does not share deletion, though, so renaming and deleting are blocked. While the view exists, SetEndOfFile on the writer's side fails with ERROR_USER_MAPPED_FILE, no matter who opened the file first. A view of a share that goes away raises in-page errors. So on Windows I give up mapping. I open the file through CreateFileW with all three share modes, hand the handle to QFile via _open_osfhandle, and read the bytes into FCopy in pieces. Nothing stays open afterwards. If the read comes back short, the rest is zero-filled and FChanged is set, which mirrors Linux's lost pages. A Mapped() accessor tells callers whether the data is in the file's pages or in a copy. Paths of MAX_PATH characters or longer need the \\?\ prefix, or \\?\UNC\ for share paths.

Other places that open the trace should share the same modes: the follower's KeptBytesStand and the dump tool's probe. A free OpenTraceFile declared beside the class serves them all; off Windows it is a plain read-only open. Tests should pin down that on Windows, truncation during or after load leaves the loaded events intact and FileChanged false. The rtidump "unreadable file" row is skipped on Windows, because setPermissions does not touch ACLs.